After a kernel filter runs, the program cannot reliably tell whether the result still uses the image's original value scale. Smoothing and sharpening kernels keep values comparable, but slope and curvature kernels do not. Getting this wrong probably mislabels the filtered data's values or units, so every kernel needs a correct answer.

The kernel filter tests already check that low-pass kernels keep a constant image and that Laplace 2 removes it, but nothing records which kernels change the value scale. I want one query per kernel index for that. A hand-kept list of names would be easy to get wrong. HighPass 3, for example, looks like a sharpening kernel, yet its nine coefficients add up to 0. So I tie the answer to a property I can check: a kernel keeps the scale exactly when a constant image comes out at the same constant. That is the case when its coefficients sum to 1.

The test loops over every kernel from 0 to KernelCount() - 1. It applies each one to a small 5 × 6 image filled with 3.0 and compares every pixel with a 1e-5 tolerance. This includes the borders, so the border handling also has to keep constants for normalised kernels. The expected answer is the inverse of "kept", and each failure reports the kernel's name. Two fixed checks guard against the query being derived wrongly: HighPass 1 keeps the scale and Edges left does not. Code that sets the value unit or scale after filtering probably needs to use this query, and that still needs a look.